The bleed band around each card is built by cutting mirrored strips out of the source, resampling each one on its own and painting the card over their middles. That approach needs padding guesses and extra copies, and the band pixels only match the card if the filter happens to see the same neighbours. I want the resampler to render any window of a picture as it would look resampled whole, at any scale, with pixels past the edges mirrored, and to write that window straight into part of a larger image. The band would then continue the card exactly.

Today the resampler's taps only cover the whole source onto a destination length: step is srcLen/dstLen, origin is zero, and it area-averages whenever the destination is shorter. The bleed code works around that. It builds a MirroredRegion of four strips, each padded by padX or padY so the filter has neighbours, resamples them, and draws the card over the inner halves with QPainter. Reflect and MirroredRegion live in that bleed file. I plan to generalise ComputeTaps to take a step, an origin and an explicit shrink flag, and to move reflection into the resampler as a source view. That view reads rows directly when the area's columns sit inside the image and gathers mirrored columns otherwise. The old whole-picture ComputeTaps then becomes a thin wrapper, so whole resamples should come out as before. The bleed code can write its band into the output and copy the card into the middle, flattening with FlattenOnWhite, which needs to leave its anonymous namespace.

The shrink flag has to be passed by the caller and not inferred from the window, because a window is narrower than the source even when the scale is enlarging. The caller passes the same choice the whole resample would make, width below the source width. In the shrink branch, span starts are clamped into the source, and a tiny minimum width keeps a span from going empty at the far end.

The test should take the middle third of a whole resample at equal, shrinking and enlarging sizes, and require the window to match it within a colour distance of 1, allowing for float rounding. It should also check that a window three columns left of the picture at unit scale reads columns 2, 1, 0. That window is written into a QImage view over a wider canvas with its stride, and the columns on either side must keep their fill.